The fuzz harness for the HTTP API hands requests straight to the resources. It skips the access control that the real server checks first: Host names, requests from other sites, and the token. So that code and the login endpoints are never fuzzed, and resources see requests that production would refuse. The harness should pass every request through the same access control, and it should also serve the login, logout and auth endpoints.

Today the Api struct builds a server and registers the player, command, testing, overlay and other resources, but it installs no guard. Whatever the fuzzer sends reaches a handler. The production server probably installs an AccessControl check in front of every resource and registers the object itself under its login, logout and auth paths, so the harness tests a different pipeline from the one that ships. I will add an AccessControl member to Api, install it with server.set_guard so that Check runs on every request, and register it under LOGIN_PATH, LOGOUT_PATH and AUTH_PATH. I register those as exact paths, not as families.

I use the constructor that takes providers rather than the default one. That keeps the harness deterministic and off getSetting and gethostname. The token provider returns an empty string. The own-names list is fixed to "board" and the allowed-names list to "show.lan", so inputs can land on an accepted Host or a refused one. The clock is the real steady_clock. According to the header, without a token nothing past the Host and Origin checks is looked at, so the wrong-token cooldown probably never triggers. Fuzzing the token path would need a non-empty token, which I leave aside for now. The file needs chrono, vector and the AccessControl header, and its opening comment must describe the new first step. Seed inputs should cover: a request with Host "board", one with "show.lan" and one with an unknown host (421); a state-changing request with a foreign Origin (403); and a POST to the login path.